The editor cannot tell which figures hold unsaved work. Starting a new figure, importing an ILDA file into figure 0, or switching folders silently overwrites edits, and a crash loses everything. Saving a figure into the folder shown in the figure list also leaves the list unaware of the new file. The editor should know which figures have changed since they were loaded or saved, so it can offer to save them before discarding them. It should keep crash copies of those figures current. A figure saved into the shown folder should appear in the list at its sorted place.

Right now `FigurenSpeicher` holds the figure table, the track selections and the hooks, but it keeps no state about edits. `cmdNeu_Click` takes its undo snapshot before moving the editor track to figure 0. So the snapshot holds whatever figure the editor was on, and undo after "New figure" cannot bring back what figure 0 held. I want the snapshot taken after the switch to figure 0. The freshly reset figure should count as unchanged, even though the undo hook itself probably marks figure 0 as changed.

I'll keep the change marks in the store as sets of slot numbers: one set for changed figures, and one for figures whose crash copy is behind. A single flag will say that the crash copies on disk no longer match. I'm not putting a flag inside `Figur`, because `Figur` is what gets loaded and saved, and a mark there would travel with copies between slots. Marks keyed by slot do have to move whenever slots move, and that is the main edge case. Marks for slots beyond the table must not count, because the table can shrink. `FigurenErweitern` should give fresh, unchanged slots. A folder change replaces all figures, so it needs a way to forget every mark.

Saving into the shown folder has to place the file in `lstFiguren` in sorted order among the figure entries and ahead of the show parts. The figure goes into the slot with that list index. That shifts everything at and above it: figures, changed marks, the editor track and any other track pointing there, and the show-part selections, which count list indices. Slots below the new one must stay put. Every changed figure whose slot moved needs a new crash copy under its new number. The save code also needs a figure's list name, with "***Figur 0***" for the scratch figure.

Around this, the save path can mark the saved figure as unchanged and follow it to its entry. The main window can ask before "New figure" and before an import, and a timer can write the crash copies. Tests should cover three things. First, the undo snapshot is taken on figure 0 and no figure is left marked after "New figure". Second, inserting into the list shifts slots, marks and selections, while the show parts stay last. Third, the crash-copy set names the shifted slots, and out-of-range marks are ignored.